The game keeps no history of the games played. A game that is won, one that runs out of moves, and one the player abandons for a new deal or a restart all leave no trace beyond the win and loss counters. A game left at exit and taken up at the next start has no record of what has been played of it so far. Each game should be recorded with its outcome, the hints and undos used, and whether it was that day's daily deal, so that a statistics window can show it. Games abandoned midway should count, and a game resumed after a restart should carry on as the same game rather than start a new one.

Today `Game` reports only to the host. `RemovePair` calls `host_.CountGame(false)` the first time a pair is taken, and `GameWon` calls `host_.CountGame(true)`. When moves run out, `RemovePair` sets the clock and calls `NoMoreMoves`. `StartGame` with `kDealNew` or `kDealRestart` replaces the board with no notice that the previous game ended. `PlayGameNumber` sets the seed and defers a restart, and it has no way to mark a deal as the daily one. `Undo` and `Hint` keep no count of their use. So nothing exists from which a per-game history could be built.

My plan is to give the game an optional `HistoryLog*`, null by default so existing callers and tests are unaffected, and to report to it at the points where a game's state changes. It gets Counted on the first pair, Stuck when `MovesAvailable` reaches zero, Won in `GameWon`, and Left when a new deal or restart takes the field. In `GameWon` the Won write must come before `host_.CountGame(true)`, because the congratulation shows the history. In `StartGame` the snapshot of the leaving game has to be taken with `Played(host_.Now())` before the switch, since `PrepareLayout` and the deal overwrite the board. The Left call, though, only happens after the switch succeeds; an early `return false` skips it. After that I reset `hintsUsed_` and `undosUsed_`, which `Undo` and `Hint` now increment.

The daily flag needs care. I could pass it through `DeferredStart`, but it is simpler for `PlayGameNumber` to accept an optional `daily` (yyyymmdd) and park it in `pendingDaily_`. The next restart takes it, and -1 means "leave `daily_` alone". That way an ordinary restart keeps a daily game daily, while `kDealNew` clears `daily_` to 0. Elsewhere, `Resume` has to restore hints, undos and daily from the resumed row. The main window needs to call `LeaveInHistory` before `OpenForPlay` reads another layout and exit handling on close, and the daily menu item has to be disabled while paused. `Played`, `KeepInHistory` and `LeaveInHistory` still need writing.

A test should play a pair, start a new game, play a pair, close and restart. It should then check that the kept game is resumed as counted, and that the statistics show 2 played and 0 won for the layout. That confirms the abandoned game and the resumed game are two rows, not three.